The nogui mode, where the stamp is drawn and Set without any window, still runs through the main window's code. It uses the window's load sequence, and the window carries special nogui branches of its own, including for the Wayland clipboard handover. This ties a headless run to the UI layer and makes both sides harder to change. The nogui run should work on its own, outside the window, with the same behaviour as today. That means the same warnings, the same Set, the same exit statuses (success, set after a warning, failure), and the stamp still handed over so it stays pasteable on Wayland.

Today `runHidden` calls `runHiddenLoad`, which drives the main window's load sequence without showing the window. On Wayland it then reads `QGuiApplication::clipboard()->image()` and passes that to `copyImageWithWlCopy`, printing the reason and failing if that does not work. Otherwise it maps `HiddenRunResult` to `kExitSuccess` or `kExitSetAfterWarning`. The window has its own side of this. `MainWindow::set` returns a `SaveStatus` only so a hidden run can use it, and `keepStampOnWayland` has to skip itself when `noGuiMode` is set. The cause is that nogui is expressed as a mode of the window rather than as its own run.

I plan to move the nogui run into the session layer, behind a result type with three values: Set, SetAfterWarning and Failed. The drawing and Set steps go into shared steps that the window also uses. In this file only the mapping to an exit status stays. I write it as a switch with no default, so adding another result later draws a compiler warning, and Failed falls out to `kExitFailure`. I intend the Wayland handover to live with the run that sets the stamp, not here. The wl-copy and clipboard includes leave this file. The ordering concern the window handled with `QGuiApplication::sync()`, where our own selection must reach the compositor before wl-copy's, has to be kept inside the shared keep-on-Wayland helper. The `finish(..., !onWayland())` call and the startup-notice completion stay as they are. The message box header moves under ui/common, so the include follows it.

In the window, `onSetClicked` does the work directly, `set()` and `keepStampOnWayland` go away, and the noGuiMode check is no longer needed there. The window test `noGuiLoadRunsSetWithoutShowing` no longer fits, so it leaves. A session-level test should pin the same facts: radius 50 gives a 108×108 clipboard image, and profile 1 is saved with today's date in item 1. It should also cover the three-way exit mapping.